The benchmark program can time the console's Delete All only with no job monitor running, and it reports only the longest stall and the wall time. That misses the case that matters most: a monitor flooding the window with events while thousands of jobs vanish, whether the console deletes them itself or `cancel -a` removes them on a CUPS server. I want both cases measurable, each giving the stall, the wall time until the list is empty, and the console's processor time per job. I also want the job-list fill timing to be repeatable rather than noisy.

Today `deleteAll` builds everything inline. It creates a temporary directory, fills a simulated queue, writes an ini file and builds a `ConsoleContext` on a `FakeProcessControl` with `startJobMonitor` false. It calls `Form_Load`, stops `Timer2` and runs `PurgeAllJobs(true)` from a single-shot timer, while a 5 ms timer records the longest gap between ticks. Wall time covers only the synchronous call. Nothing in it can start the real monitor, and nothing reports processor cost. The widget benchmark adds rows one at a time in a single pass per kind, so the first measured fill also pays for drawing icons and fonts.

The job monitor now seems to reach the list in batches: the live view holds job events on a single-shot timer, and tests now wait for the row count instead of checking it at once. Because of that, when the monitor is on, "done" cannot mean that `PurgeAllJobs` has returned. The benchmark has to keep the event loop running until the list is actually empty. The outside-cancel case has no console action to time at all. The measurement starts when `cancel -h SERVER -a QUEUE` is launched and ends when that process has exited and the list is empty.

To measure processor time I read the process's CPU seconds before and after and divide by the job count, using `std::max(1, jobs)` so a zero count cannot divide by zero. I call the file's CPU helper with `applicationPid`; it is probably the one the monitor benchmarks already use. This brings a trap: a wait that spins `processEvents` would count its own busy loop as console cost. So I write `waitQuietly`, a `QEventLoop` that sleeps and checks the condition on a 10 ms timer, quits at a deadline, and returns the condition's final value. I use it in place of `waitFor` here.

Both scenarios need the same console setup, so I move it into a `Console` holder. It owns the temporary folder, the fakes, the context and the window, and it writes the server and queue into the ini. It takes a monitor print-system name. When that name is empty it keeps the fake process control. Otherwise it uses `LinuxProcessControl` and sets `startJobMonitor`, with `HLV_PRINT_SYSTEM` in `monitorEnvironment`: "sim:" plus the sim folder, or "cups". The destructor closes the window so that the console's own shutdown ends the monitor process. `connected` waits up to 120000 ms for `ServerStatus` to start with "Server Connected", and only when a monitor was asked for. The tick-gap logic becomes a small `StallMeter`, and the three figures go out through one helper. `cancel-outside` also reports `jobs`, and it fails when nothing is listed, when the monitor never connects, when the wait times out, or when `cancel` exits with a non-zero code. `main` has to create a `QApplication` for the new command and pass the optional "monitor" word to `delete-all`. The usage comment at the head of the file needs updating to match.

For the widget benchmark I use the list's bulk fill call, `addRows`, which the sorted fill now depends on. I run three uncounted unsorted fills first, then keep the best of three runs for each kind, so that startup drawing cost and a busy moment do not decide the figure.

There are edge cases to check. With the monitor on, the rows listed before the action must equal the requested count only after the connection is made. The wall clock starts inside the single-shot timer, so the 20 ms lead-in is not counted. The matching tests elsewhere pin down the behaviour itself: a stall limit while 2000 jobs are cancelled from outside, and a sorted fill within twice the unsorted fill. The benchmark only reports figures.